When a data-bound combo box or edit fails to write its text, the error message takes the focus. That fires the control's focus-out handler again, which retries the same failing write and reports the same error again, so the message can repeat. One failed write should produce one message.

In TDBCombos::focusOutEvent, an editable combo whose text differs from the link's text calls writeText. When SetText fails and there is a LastError, writeText calls OnError. If OnError shows a message, that message takes the focus. The combo is still editable and its text still differs from m_link->Text(), so focusOutEvent runs again. It writes again, fails again and reports again, which makes the message re-enter itself. TDBEdit::write has the same shape.

I'll add an m_writing flag to each control. It is set only around the OnError call, and the focus-out path skips the write while it is set. When the message closes, the flag is clear again, so the next real focus-out tries the write once more. I am not blocking writes altogether after a failure. The user should still be able to fix the text and leave the field. A test should make OnError steal the focus and check that it is called exactly once per failed write.